Two fuzz test files each carry their own private copy of the same byte-mutation routine, and the copies have already drifted. The room-records fuzzer also inserts wide MessagePack length headers that claim far more data than follows; the filter fuzzer's copy lacks that mutation, so the filter is never exercised against those inputs. I want one shared mutator that both fuzz suites use, so they stress the same malformed shapes and stay in step when the mutator improves. The existing fuzz tests should keep running the same number of iterations over the same seeds.

Today the filter fuzz test has a file-local `mutate` that applies one to four edits per call. Each edit is picked by `rng() % 5` from five kinds: flip a bit, overwrite a byte, insert a random byte, erase a byte, or truncate at a random position. The room-records fuzz test has an almost identical `mutate` with a sixth case. That case inserts a five-byte header built from one of several wide array, map, bin, ext or str markers followed by 0xff bytes, which amounts to a length claim far larger than the data behind it. These are the inputs most likely to catch a decoder that trusts a length prefix. Because the helpers are duplicated, the filter suite never produces them.

I'm moving the routine into a shared header, `fuzz_util.hpp`, as `test::mutate_msgpack`. It will probably be the six-case version, since that one covers strictly more. Both test files will include the header and delete their local copies. In the filter file that covers `RandomHooks::pick`, the mutated run loop and the `bin(...)` value generator in `MutatedAndRandomEvents`, plus the authorization mutation in `RandomAuthorizations`. In the room-records file it covers the MessagePack loop and the JSON command loop. I prefer a shared helper in the test namespace over copying the wide-header case into the filter file. Another copy would simply drift again, and `test_util.hpp` is already the shared place for things like `test::ascii`. A separate fuzz header keeps the mutator out of non-fuzz tests.

The main effect to watch is that the random stream changes. With `% 6` instead of `% 5`, every seeded run of the filter fuzzer now visits different inputs, including headers claiming huge lengths. Any of these that the filter mishandles will show up as new failures rather than regressions. `RandomAuthorizations` is the sharpest case. It mutates ASCII text and then asserts that `parse_authorization` returns ok for whatever comes out, so text containing 0xdc-style bytes and 0xff runs must still parse to an ok result. I need to check that this assertion still holds. The JSON command loop in room-records already faced these bytes, so nothing changes there beyond the function name.

No new test is needed. The existing suites, with their fixed seeds and 20000 iterations each, should pass with the shared mutator. The wide-header insertion being reachable from the filter suite is the behaviour I care about pinning down. If `parse_authorization` or the filter rejects these inputs badly, that is a real finding to fix in the code, not something to paper over in the mutator.